The rich-text editing page is assembled entirely in C++. Its header and footer markup sit as string literals in the source, so changing the page means recompiling, and the page cannot have its own script file loaded after the helper library. The page markup should live in an installed resource that can be edited on its own, and the page should be able to load its own script. When that resource is missing, the editor should report the error and not quietly show a broken page.

At present RichTextPageTemplate::build returns a plain std::string made from inline markup. headerElement and footerElement also return strings: when there is no setting, or one with fewer than seven "::" fields, they give back a fixed default div literal. Every caller assumes a page can always be built. I want the page, its script and style-sheet tags, and the decoration div to come from templates under resources/pages, so a page can change without rebuilding. Loading a file can fail, though, so build, headerElement and footerElement should return Result<std::string>, and the header should include platform/foundation/Error.h and declare a kErrorDomain for those failures.

I am dropping the two literal defaults. Instead I will keep default settings in the same "family::size::alignment::colour::margin::enabled::text" form and send them through the same decoration template. Then a missing setting and a malformed one both produce output the same way. Page also needs a pageScriptURLs list, loaded after the helpers, and the controller fills it when richtext-page.js is installed.

Callers have to change with this. TextViewController::pageToLoad and pageHTML now return Result. loadHTMLDocument records the error, logs it, and stops before it begins the load. RichTextSliceFactory::changeHeaderFooter logs the error and keeps the old element. Tests should check that a short or absent setting gives the default element, that text holding "::" stays whole, that fields and URLs are escaped, that page scripts come after the helper script, and that a missing template comes back as an error and does not throw.